The fake balance the tests talk to over a pseudo-terminal answers only @ with its identity, so it cannot act for a station that asks the serial number with I4 at connection instead of resetting. Tests also need an easy way to write weight replies and power-up identity lines in the reference field layout.

Right now the header's quietAnswer hard-codes its replies. It answers @ with an I4 line carrying B000012345, answers SI or S with a fixed "S S      12.3456 g" and answers T with the same value. Tests that script other readings or a restart have to spell out the padded text by hand, and I4 itself gets only ES. The station is moving to asking I4 at connection so that a tare made on the balance survives, and it has to tell a restart by the identity line a balance sends at power-up. So the fake must answer I4 as well.

I'm adding two static helpers to the header and documenting the layout there. weightReply joins the identifier and status, the value right-justified in ten characters and the unit, then the line end. identity builds the I4 line, and its serial defaults to B000012345. quietAnswer then uses them for @ and I4, for SI and S, and for T, so the default identity bytes come out as they do today, while the weight replies carry four spaces before the value instead of six. Tests should check that the first command at connect is I4, that the serial reads back, and that no @ is sent.